When a real value holds a whole number small enough to fit within the requested precision, convertRealToString should print its exact integer digits (for example "12345" or "-7"). It should not pass the value through the general significant-digit rounding and layout path. Integer-valued reals are common, and their output should be exact and simple.

Today convertRealToString writes "0" for zero and otherwise always goes through the rounding path. That path rounds to `precision` significant digits in exponent form and then lays out the digits from the "d.ddde±xx" result. For a value like 42.0 this works, but it is needless work, and it leaves room for the rounding to disturb digits that are already exact. I want an early branch when `exponentForm` is off. If the magnitude is integral and below 10^precision, I print its digits straight into a small stack buffer, filling it from the end, add a leading '-' when the value is negative, and assign the result to `out.wstr()`.

I cap the limit at 10^16 so the unsigned long long cast stays exact and the buffer of 24 wide chars is plenty. Values at or above the limit, and all fractional values, still take the rounding path. Negative zero is presumably already caught by the zero check above, which needs a look. Tests should pin down 0-adjacent integers and negatives. They should also pin the boundary: a value exactly equal to 10^precision must take the rounding path. A large precision should still be capped at 16 digits.